Today `publish release BUILDS OUT BASE_URL` with no key quietly writes a full release with no signatures: no .sig files and no signed size or SHA-256 fields. Forgetting `--key` is easy, and nothing flags it. A release should be signed unless the person publishing says plainly that it is meant to be unsigned. With neither a key nor `--unsigned`, the command should write nothing and say what to add. The usage text and header comment should state this rule. The header should also note that a key file other users can open is refused, with the command that fixes it.

Right now `main` sends a four-argument `release` straight to `Release` with an empty key path. `Release` then treats the empty string as "no key" and writes an unsigned tree. The signed path is the six-argument form, where `args[4] == "--key"`. So the unsigned release is the default you get by leaving something out, not a choice anyone makes. The descriptor mode (`Publish`) has the same optional-key shape, but that is a different workflow. The request is about releases only, so I leave `Publish` and its usage line alone.

The fix is in the argument dispatch. I keep the four-argument `release` match, but it now returns `Fail` with a message that names both ways out: give `--key KEY_FILE`, or give `--unsigned` to publish without signatures on purpose. I add a five-argument match where `args[4] == "--unsigned"`, which calls `Release` with an empty key exactly as the old bare form did. Keeping that match explicit is better than adding another optional flag, because the empty-key call then only happens when someone asks for it. The check stays in `main` rather than inside `Release`, so nothing is written before we refuse. Doing it in `main` also keeps `Release`'s contract unchanged: an empty key still means unsigned.

Edge cases. A five-argument call whose last word is not `--unsigned` still falls through to the later matches. A release call with both `--key KEY_FILE` and `--unsigned` is seven words and matches neither release branch. Where these end up depends on the later fallbacks; probably the usage message, but I should check. `kUsage` and the header comment both get the `(--key KEY_FILE | --unsigned)` form. The header also gets a sentence saying nothing is written without either option. The header's new note about refusing key files other users can open describes a check that lives in the key-loading code. I still need to confirm that check exists and that its message includes the fixing command.

Tests should pin three things. First, `release` with only three operands exits non-zero, prints the refusal text, and leaves OUT empty. Second, `release ... --unsigned` produces the same unsigned tree the bare form used to. Third, `release ... --key KEY_FILE` still signs as before.